When an XBM file is cut short, the CLI decode refusal should say plainly that the file ends early, because the closing brace of its pixel list is missing. JPEG already gets an explanation like this. Users of a cut-off XBM should get an equally clear reason instead of a vague or misleading one.

The test for files that end early already covers a JPEG that loses its last 40 bytes. The expected line there names the missing end-of-image mark as the cause. Right after that, a loop covers png and ppm, which Qt refuses on its own when they are cut anywhere in their pixel data. XBM is a text format whose pixel data sits inside braces, so a truncated file probably loses its closing brace. I'm not sure Qt reports that cleanly. The decode path needs a check that the pixel list ends with "}" and a matching explanation, worded in the same "the file ends early: …" style as the JPEG case.

For the test, I save the same image as "whole.xbm" and cut 10 bytes off the end, which should be enough to remove the brace and the trailing text. The refusal line for "cut.xbm" must match the brace message exactly. XBM stays out of the png/ppm loop because its cause is specific and needs its own exact wording.